The graph view is fitted to the graph only once. When the window or the splitter between the tables and the graph changes size, the graph keeps its old scale and ends up either cramped or lost in empty space. While the user has not zoomed by hand, the graph should refit itself whenever the view is resized. A manual zoom should stick.

Right now ZoomFit calls fitInView on sceneRect with KeepAspectRatio, and then caps the scale when m11 goes above 1.5 so a small graph does not grow past its natural size. Nothing calls it again when the viewport changes, so any resize leaves a stale transform. I will keep a mAutoFit flag. ZoomFit sets it, and ZoomIn and ZoomOut clear it. The wheel path goes through those two methods, so wheel zooming also drops auto-fit without any extra code. A resizeEvent override first calls QGraphicsView::resizeEvent and then refits only while mAutoFit is set. Always refitting would throw away the user's chosen zoom.

I also skip the refit when mFitPending is set. A deferred fit is already queued then, and fitting twice would be wasted work. The header needs the new member and the override declaration. mAutoFit probably defaults to true so that the first layout behaves the same as today. Tests should pin down three things: a resize after ZoomFit changes the transform, a resize after ZoomIn leaves it alone, and calling ZoomFit again turns auto-fit back on.